The progress panel shown during electrogram smoothing gives no heading and leaves the recording and matrix names blank. Users cannot tell what is running or on which files. It should name the work with a heading and show the recording's and matrix's file names, without their folders.

At present NISmoothing::Smooth opens its progress panel with empty strings for the file and matrix names and only the step count, kProgressSteps. After that it sets "now smoothing signals ...". The panel apparently accepts a title as a fourth field, and the Qt side shows a heading label only when a title is given. So the fix is to fill in the panel rather than change the UI. I'll add a title on NISmoothing, "Smoothing electrograms .....", and pass it along with the names from s.ElgFileName and s.MatrixFileName. The state holds full paths, so I'll strip them to the bare file name with std::filesystem in a small local helper. That keeps the panel short and matches what the automatic marking panel is getting.

An empty path gives an empty filename, so an unloaded matrix still shows blank. The existing smoothing test should set paths such as "/data/run7.txt" and "/data/grid.txt". It should then check that the first recorded panel carries the title and the bare names "run7.txt" and "grid.txt". The step count and the progress texts must stay as they are.